The code that computes the colour chart, texture and icon pixels is tied to Qt's image types. Because of that, the build-time generator needs Qt, and the chart's colour under a point can only be read back out of a Qt image. Nothing that works on plain pixel data can be tested without Qt. I want the computation to produce plain RGB data, with Qt used only to display it. The baked pixels and what appears on screen must stay exactly the same.

Right now this file includes picture_drawing.h. Its colourChartImage, texture and 16/32 icon functions wrap the baked drawn:: arrays through sharedImage. Those arrays are Format_RGB32 words with an opaque alpha byte. For any other icon size, iconImage calls drawIcon(size), which paints a QImage directly. I am moving the pixel computation into form/rgb_pictures.h. There it returns a plain picture whose pixels are 0xRRGGBB words with no alpha, and a PixelQuery reads a packed colour from it, returning -1 outside the bounds. This file then needs two things. The first is a converter into a QImage that ORs in 0xFF000000 on every scanline word, so the fallback icon path becomes ToQImage(IconPicture(size)). The second is a way to hand the chart widget its pixels as a plain picture. It will keep that picture alongside the QImage to answer queries.

I could recompute the chart at start-up, but the whole point of the baked table is to avoid that. So colourChartPixels copies drawn::kChartPixels and masks each word with 0x00FFFFFF. Without that mask, the picture's words would carry the alpha byte and would not match what the drawing code produces. I compute the count in size_t before reserving. The comment on the extern arrays needs updating, because they now come from the header's functions through make_pictures. A test should check three things. The stripped baked chart must equal ColourChartPicture() word for word. ToQImage of IconPicture(16) must match the shared 16-pixel image. The pixel query must return -1 at the bounds.